When the app starts closing during a full folder recompute, the run stops partway. Folders computed before the stop keep fresh counts while the rest are cleared, leaving the list inconsistent. A stopped run should leave every folder untouched, and the test should say so.

Today RefreshFolder works on each live folder in place. It zeroes calcBookCount and bookIds, then runs the query for that folder type. So when closing is flagged while New Arrivals is being computed, All Books and New Arrivals already hold their new count of 5, and Best Books sits at 0. The refresher also holds the store's write lock for the whole catalogue read, which makes a cancel slow to take effect.

I want each run to work on copies of the folders, through ComputeCopies and a batched query. IsStopped is checked between steps, and TakeComputed writes results back only when the whole run finishes. A stop then changes nothing. The test keeps its clock hook that raises the closing flag during new-arrivals preparation. It should now check that every folder's calcBookCount is still 0, not the old per-folder mix. It should also still check that currentGuid stays "old" and that a second ComputeAll fails too.